The compressor's forward transform holds the entire input signal, plus every intermediate approximation band, in memory until the multi-level DWT finishes. Only the detail bands and the coarsest approximation get quantised. Peak memory on large signals should drop to roughly what the kept bands need, with identical coefficients.

Today DwtExecutor offers only multi_dwt, which takes a span. The compressor's forward_transform therefore passes signal->samples by view and frees that vector only after the whole decomposition returns, through its local free_storage helper. Every level's approximation band also stays inside the returned MultiDwt, even though quantisation only reads the details and the last approximation. I want a second pure-virtual entry point on the interface that takes the input vector by rvalue. It frees the input after the first level, and frees each finer approximation once the next level has consumed it, so those entries come back empty. Every executor has to implement it: LiftingExecutor and CompletedDwtExecutor both forward to a rules-level helper.

I won't write a separate loop. Instead I'll give the existing multi_dwt_with_rules path an optional release pointer. Freeing happens in the descend callback before each push_back, so nothing is released until the next level has read it. The single-level case doesn't use descend, so the consuming variant probably has to free the input itself on that branch; I'll check. The compressor then moves samples in and drops free_storage.

Tests should cover every length parity and depth up to the failure point. Failure must match multi_dwt exactly. The detail bands must be identical to multi_dwt's, and every approximation except the coarsest must be empty.